Uninstalling the desktop entry deletes each installed path with a plain file removal. When one of those paths is a symbolic link, the removal must delete the link itself and must never touch the file it points to. The same rule should hold wherever the program removes files it owns.

Today Remove walks the paths from InstalledFiles(dataHome). For each one it builds a QFile, checks exists() and calls remove(), and on failure it reports the path with file.errorString(). QFile::exists follows links, so a dangling link counts as absent and is left behind. Whether remove() acts on the link or on its target also depends on QFile's behaviour, which I would rather not rely on. Other parts of the project now share one removal helper, records::RemoveEntry, which removes a link itself and never the file it leads to. The character dialogs already use it. I'll call RemoveEntry(path, error) here too, so the rule for links lives in one place and the error text is built by that helper.

I keep the early return on the first failure. I drop the existence check, and I expect RemoveEntry to treat a missing path as success, the way the character code does when it treats a true result as Removed, but this is worth a quick check. A test should cover two cases. In the first, an installed path is a link to a file outside dataHome: after Remove the link is gone and the target survives. In the second, an installed path is a dangling link: it is removed as well.